When the keyboard context menu (Shift+F10 or the Menu key) is pressed while the book page is being reloaded, for example just after the display settings change and before the new document has placed its blocks, no menu appears for the verse the reader is looking at. The key should count. Once the page has loaded, the menu should open on the verse at the top of the view, but only if the keys are still in that page. Keyboard users should not lose the menu just because a reload happened to be running.

Today showContextMenuFromKeyboard asks the page right away what the menu should act on: the selection in view, else the verse at the caret or last press, else the verse at the top. While a new document is replacing the old one, the page knows no verse yet, so a press in that window gets no usable menu. BookPageView has isPageReady, which tells whether the page of the current serial has finished loading. That covers the window only partly, because it cannot tell "loading now" apart from "nothing was asked for" or "the renderer ended". So I want the view to track a separate loading state. loadPage sets it, onLoadFinished clears it, and so does the rendererEnded handler. An isPageLoading accessor exposes it.

In the commands, a press during a load waits for pageLoaded instead of asking the page. Two guards matter. First, repeated presses during one load should open the menu once, so a waiting flag absorbs them. Second, the wait must undo itself: a one-shot connection through a shared_ptr-held QMetaObject::Connection, which I disconnect at the top of the slot. If the load fails, it simply clears the flag. If the load succeeds, I post the retry with QTimer::singleShot(0) so it runs after the view's own placing work for that load. Opening immediately could act on a page that has not yet been scrolled to its place. The retry checks, through a QPointer, that the page still exists and is still the pane's page, and that focus is still on it or inside it. A reader who moved to another pane should not get a menu they did not ask for.

The existing test already uses a loop of Ctrl+] presses to get focus back into the page. I will wrap it in a lambda that returns false when pressKeys fails, so the test can reuse it after deleting the note. The new test step posts DisplayPreferencesChangedNotification inside readPopupMenu. A one-shot urlChanged handler presses Shift+F10 on the focus widget while the new document is arriving. That handler also records whether the page was loading and held focus at that moment, so the test shows it really exercised the loading path. The test then expects the menu, read within 30000 ms, to contain "Highlight John 3:18", the verse at the top.